A statement that is cut short by a GO line, such as `SET STATISTICS` followed by `GO 2`, ends up outside its own batch. The batch is closed while the statement is still being read, so GO's repeated copies come out wrong. A rule should stop at a GO line just as it stops at the end of the source. The statement should stay in its batch, and GO's copies should follow it.

Today `NextToken`, when it sits on `syTerminator` with `m_goPending` set, clears the flag and calls `FinishBatch` before it moves on. That is fine between statements. But a rule that still expects tokens (SET STATISTICS wants ON or OFF, and ALTER ASSEMBLY ... FROM wants more) calls `NextToken` at the GO line. The batch is then finished in the middle of the statement, before that statement has been handed on.

I could teach every rule to check for the terminator, but there are too many of them. Instead I'll add a member, `m_inStatementRule`, and set it while `ParseTopStatement` runs `ParseStatement` and the fallback `SkipToStatementEnd`. A small RAII guard clears it even if the rule returns early. While the flag is set, `NextToken` returns at once and stays on the terminator, so rules see it as an end. The batch then finishes on the first `NextToken` call after the guard. I still need to check that no rule loops on `NextToken` expecting progress past `syTerminator`. A test should cover GO 2 after two incomplete statements, then `PRINT 1`. Each statement should be copied twice, in order, and the ON / OFF error should be reported at 2:5.